Several test suites each carry their own copy of a helper that runs a shell command and collects its output. The copies differ in small ways, such as whether stderr is merged and whether the status is raw or already decoded. The vncard show-cert tests have one of these copies. They should use the shared command runner, keep their stdout-only output, and write their sample file under the relocated verify/cert test directory.

The local `run` here calls popen on the vncard binary with stderr sent to /dev/null and reads stdout in 4096-byte chunks. It returns the raw pclose value as the status, which is why one assertion wraps it in WEXITSTATUS. Other suites, for signdoc, pkcs7 and the card tools, have near-identical copies. I am moving all of them onto one `runCommand` that returns a `CommandResult` with a decoded exit status and the output. So here `run` becomes a thin wrapper that fills `status` from `r.status` and returns `r.output`.

The shared runner probably merges stderr into the output, as the old copies did by appending 2>&1. vncard's output here should stay stdout only, so I wrap the invocation in a subshell with `2>/dev/null` inside the parentheses. That way stderr is discarded before any outer redirection applies. Because the status is now already an exit code, the check on `--cert 1` against the keys data file becomes a plain comparison with 2. `EXPECT_NE(0, status)` still holds either way. A child that does not exit normally probably now yields -1 instead of a raw wait status, which still differs from 0 and 2.

The attribute-certificate test writes its temporary `.acert` below the build's test directory. Since the cert tests now live under tests/verify/cert, that path has to follow, or the write fails. `<cstdio>` is no longer needed for popen, but `fopen` is still used, so I need to check that it still comes in through another include.